The command button wraps its own Click in a try/catch so that a failing handler does not unwind through the system's message dispatch. Every window of the toolkit needs the same protection. Each widget should not have to remember to add it, and forgetting it should not let an exception cross the window procedure.

Today CommandButtonWindow overrides raiseClick. It calls CommandWidget::raiseClick inside a try, catches everything and passes the exception to forms::deferHandlerFailure. The toolkit's next message loop call then rethrows it. That guard exists only because this class remembered to add it. The toolkit is now moving the boundary into the window procedure itself. Win32Node becomes a WindowHandler from window_proc_win.h, with its hwnd_ no longer declared in Win32Node and handleMessage overriding a base, and deferHandlerFailure leaves the header that declares Win32Node. So the per-widget catch is both redundant and no longer compiles. I drop the override and leave a comment on the class explaining why Click needs no guard here.

The one thing to confirm is that the button's Click really runs inside the button's window procedure, so the shared procedure catches it. A test should make a Click handler throw and check that doEvents, showModal or runUntilClosed then throws that same exception. When two handlers fail, the first failure should be the one that wins.